The equation syntax window is hard to use with a screen reader or from the keyboard. Today the whole reference (operators, functions, names and numbers, and the table of messages) is one rich-text label. A screen reader reads it as a single block with no headings to jump between and no table to move through cell by cell. The Examples caption is plain bold text, and Escape does not close the window. The window should keep the same content and look, with real headings and navigable tables. Escape should close it, and keyboard focus should start somewhere useful.

Right now syntaxReferenceHtml builds one HTML string, and the constructor puts it into a single QLabel named SyntaxReference. That label sits inside a scroll area. The h3 headings and the two tables exist only inside that markup. To assistive technology the label is one static text, so the structure a sighted user sees never reaches a screen reader. The test syntaxWindowListsTheLanguage also depends on this. It reads that label's text and checks for pieces such as "<b>T</b>", "decimal comma" and the message texts.

I'm splitting the reference into separate widgets inside a plain container, which keeps the SyntaxReference object name. A heading helper makes a bold, slightly larger QLabel. It sets an accessible name and, through the project's accessibility helper, the Heading role, so screen readers list it among headings. Plain paragraphs stay rich-text labels that wrap and can be selected with the mouse. The operators and messages become two-column QTableWidgets with the first column in bold. They have no grid, headers, frame, scroll bars, editing or selection, and a transparent background, so they still read like the text around them while a screen reader can walk them cell by cell. A QTextBrowser with better HTML could keep the single-string approach. But Qt's rich-text accessibility does not reliably expose headings or table cells, so separate widgets are the dependable way.

The tricky part is height. An embedded table with its scroll bars off must be as tall as its rows, and word-wrapped rows change height when the width changes. A small event filter parented to each table handles this. On Resize and Show it calls resizeRowsToContents, adds up the row heights and fixes the table height to that sum plus two. The filter returns false, so it never swallows the events. The layout ends with a stretch so short content stays at the top. The scroll area itself no longer takes focus, so Tab goes to the tables and buttons and not to an empty viewport.

Messages now go into table items as plain QString::fromUtf8 text. HTML escaping is no longer needed, so the escaped helper goes away. The Examples caption uses the heading helper too. Each example button gets an accessible description holding the same "x = …, y = …, t from … to …" text as the label beside it. That text now comes from one exampleText function, so the button and the label cannot drift apart. A window-wide QAction bound to Escape closes the window the way a dialog would. Focus starts on the operators table, which its heading names.

There is no longer one label whose text the test can read, so TSyntaxWindow gets a referenceText method. It joins the text of every child QLabel and every table cell with newlines. It also picks up the example labels and the Examples heading. That is harmless for a contains-style check, and the paragraph labels keep their markup, so "<b>T</b>" still matches. The header also needs the new declaration, which I still have to add there.

The test switches to window->referenceText() and keeps its list of expected fragments. That list includes "^", "SQRT", "PI", "decimal comma" and the Czech message texts with diacritics, which checks that the UTF-8 conversion survives the move into table items. Later tests could also check the Heading role on the headings and that Escape closes the window.